The main editor window class has grown too large. It runs the layout and key editing commands, mends problems, handles dropped pictures, polls the mouse to update the status line, and works out how to fit and place itself on the screen. That makes it hard to read, hard to test, and risky to change. The editing commands, the status area, and the screen fitting should each stand alone. The window's behaviour must stay as users see it today. This includes picture drops, problem mending, the hover hints, and first-run placement on small screens.

Today CViziZareroDlg does several jobs at once. It exposes commandAddLayout, commandLayoutProperties, commandCopyLayout and commandGridButton, and these probably run the layout and button dialogs directly. It owns setPicture for pictures dropped through FileDrops and mendProblem for the problems panel. It keeps a QTimer ticking every HoverInterval (200 ms) to call hoverTick, together with m_lastHoveredId and m_statusNote, to feed a plain QLabel. Its constructor calls fitMinimumSize and, when restoreGeometry fails, centres the window by hand. The comment there explains why: centring without knowing the frame could push the title bar off a small screen.

I'll pull the editing commands into a QObject that holds the ProjectDocument and the window as a dialog parent. It is told the current ProjectView through setView. It talks back through signals: gridChanged and layoutsChanged map to the window's gridRefresh and fullRefresh, showView switches layouts, and note carries status text. I'm choosing signals over handing it a pointer to the dialog so that it never reaches into the window's widgets. That is what makes it testable on its own. The pictureDropped connection then goes straight to the new object's setPicture. Problem no longer needs a forward declaration in the header. The hover timer and the status note move into a StatusArea widget that replaces the QLabel. fitMinimumSize and the centring go into ScreenFit helpers that take the window and the template size or the frame.

Edge cases need care. mend has to wait until the window actually shows the problem's layout before it opens properties. The view must be kept current through setView every time the shape or layout changes, or the commands will act on a stale layout. m_currentLayout starts at -1, so the new object needs a safe default view; it starts at {0, 0}. The placement code must keep the qMax(0, …) clamps so the window never lands above or left of the available area.

The source file loses its includes of buttondlg, layoutdlg, QMessageBox, QScreen, QTimer and the rest, and gains editcommands, screenfit and statusarea. The remaining callers of the old command methods, such as button wiring and the problems panel connection, still need a look. Tests should cover several things. Add, copy and properties emit layoutsChanged. A grid cell edit emits only gridChanged. A dropped picture lands on the layout in the view. The placement on a screen smaller than the template keeps the top-left on screen.